The read-only session lookups (checking a session against a user and level, reading a session's level from the cookie, and getting the current user) parse the whole session file with the full JSON parser on every request, even though each needs only one record. The refresh path already avoids this. These lookups should be just as cheap. They must give exactly the answers they give today, including for escaped usernames, a missing or non-string username, an empty username and an unknown ID, and they must never rewrite the session file.

Today form_json_check_session, check_userlevel and get_current_user each open a session_file, which parses the entire table, and then pull "username" and "level" out of the record for the ID. None of them writes anything back or checks expiry. For a large table that is a full parse per request just to read two fields. refresh_by_scan already finds a record with json_scan_find_member and decodes it with read_record and record_owner. I want the same path for these lookups.

I'll add a small helper that reads the file through session_text and returns a result code with the level, the owner and whether "username" is really a string. I'll reuse read_record and record_owner, not write a second decoder, so escapes like "b\u006fss" come out exactly as the parser gives them. The string check looks at the first byte of the username span for a quote, which separates a numeric username from a string one. When the scanner can't give a sure answer, the helper reports SCAN_GAVE_UP and each caller falls through to its existing parser code. Any case the scanner doesn't handle then still gets the old answer, and I don't need to prove the scanner covers everything.

The mapping back to each function's old results needs care. form_json_check_session returns 1 only on a found record whose username is a string, equals the given name, and has a matching level. Everything else is SESSION_UNREADABLE, including a missing record, because that is what the parser path yields for an unknown ID. check_userlevel returns the level or SESSION_UNREADABLE. A cookie that has no session ID goes straight to SESSION_UNREADABLE, which should match what the parser path gave for an empty ID. get_current_user returns a copy of the username only when it is a string, so an empty string gives "" and a number gives nullptr.

The test should write tables that cover a matching record, a wrong level, an escaped username, no username, a numeric username and an empty one. For each it should compare all three functions against the expected results. Each table should be run twice, once plain and once with an extra member whose key uses an escape, so both the scan path and any fallback are exercised. It also needs an unknown ID, a cookie without a session ID, and a check that the stored table is byte-for-byte unchanged afterwards.